Every tick, the name/value rows in the collection view cost too much. Each row shows its name and value in child labels, and the graph drawn behind the value repaints every tick, so the labels lay their text out again on every repaint. The rows should look the same but repaint cheaply, and tests must still be able to read each row's texts.

Right now NameValueItem owns two QLabel children, _titleField and _valueField. It sets their fonts to 0.8 and 0.9 of the widget's point size and places them by hand in placeFields, because a layout would ask for size hints on every change. That avoids one cost but not the bigger one. The graph behind the value repaints every tick, and each repaint makes the labels lay their text out again. I'll drop the labels and have the row draw both texts itself. Each text goes in a QStaticText with plain-text format and aggressive caching, so it is laid out once per change. The fonts become members. titleRect and valueRect keep the old geometry, so an empty row gives zero sizes and not negative ones. In setRepresentedObject, I only set the text and call update on its own rect when the text really changes. The paint event will still need to draw both texts clipped to those rects.

The titleField() and valueField() accessors go away, and titleText() and valueText() take their place. The tests and the tooltip code switch to these. QtCollectionView::describe found a row's texts by looking for QLabel children, so it needs a NameValueItem branch, or rows would list no texts. Tests should check that both texts follow setRepresentedObject, including an empty value when the value key is missing, and that reused rows show the new value.